In the data grid, a cell whose text is wider than its column is cut off, and there is no way to read the whole value short of widening the column or opening the record. Hovering over such a cell should show the full text as a tooltip that wraps instead of running off the screen, and cells that already fit should show nothing. Also, columns meant to stretch and fill the spare width lose that behaviour once the grid rebuilds its view, such as when grouping is turned on or off. They should keep stretching.

Today the item delegate only paints: it draws the check indicator for check-state cells and leaves everything else to QStyledItemDelegate. Nothing in it handles help events, so hovering over a clipped cell gives either nothing or whatever Qt's default tooltip path produces. On the column side, aplicarColumnas sets each section's width and then rebuilds the header editors, and cambiarModeloVista swaps the view between the flat and grouped models. A new model gives the header new sections in the default resize mode. Any column that should stretch therefore stops stretching after that swap.

For the tooltip I plan to override helpEvent in the delegate rather than feed Qt::ToolTipRole from the model. Only the delegate knows the real cell rectangle and font, and the model shouldn't decide whether something is clipped. A cell counts as cut in two cases. The first is when its EditRole text is longer than its DisplayRole text, because the grid itself probably shows only the start of a long value. The second is when the font's horizontalAdvance of the displayed text plus the style's focus-frame margin plus one, on both sides, is wider than the cell rect. I run initStyleOption on a copy of the option so the font metrics match what is painted.

There are edge cases. If the model already supplies a ToolTipRole value, or the cell is a checkbox, I defer to the base class so I don't override deliberate tips. Non-tooltip help events go the same way. When the text fits or is empty, I call QToolTip::hideText and return true, so a tip from a neighbouring cell doesn't linger. The tip is anchored to the cell rect so it hides once the pointer leaves. The text is wrapped in a paragraph with white-space:pre-wrap, which makes Qt treat it as rich text. It wraps long lines and keeps newlines. The text is HTML-escaped so markup in the data shows as written, and it is capped at 4000 characters so a huge value can't flood the screen.

For stretching, a small helper walks the model's column definitions and sets QHeaderView::Stretch on each one flagged elastic. The loop is bounded by both the column count and the header's section count. I call it from aplicarColumnas after the widths are set, and again at the end of cambiarModeloVista after the tree column and grouped spans are settled. The helper also needs a declaration in the class header. I still need to check that the column definition carries that elastic flag.

A test should confirm several things. A narrow column holding long text produces a tooltip containing the full escaped text, and a wide column produces none. A cell whose display is shorter than its edit value always gets the tip. Checkbox cells and cells with their own tooltip are left alone. An elastic column keeps Stretch mode after grouping is toggled on and off.